Sending mail with an account has two problems. When the server does not offer STARTTLS, the user name and password still go out unencrypted, even to a server on another machine. That should fail the send instead. A server on the same machine may still accept the account without encryption. The other problem is slow servers: the user interface waits for the worker after the report, and destroying a delivery waits too, so a slow answer to the goodbye blocks the caller. Finishing and cancelling should return promptly.

Today the delivery asks libcurl to try STARTTLS and carries on without it. libcurl logs in whenever the server advertises AUTH, so a plain server gets the account in clear. The job must say whether plain login is allowed. It defaults to false, so encryption is required whenever a user name is set. The component sets it to true only for a loopback host, and only when it is told loopback counts as local. A server without STARTTLS then fails the send instead of receiving the account.

The blocking comes from the worker's lifetime. The destructor cancels and joins the thread. The component's queued completion calls Wait() before clearing its sending state. The report is already made by then, but the join still waits for the session to close, and that includes the server's reply to QUIT. I could just shorten the timeouts, but the join would still block. So I move everything the worker touches into a shared TTransfer: handlers, curl parts, cancel flag and stall bookkeeping. The owner holds only that pointer and the thread. Wait() goes away, and so does its call in the component. QUIT gets its own short bound, two seconds. The destructor waits briefly for a worker that is about to end, then lets it finish on its own. A lock and a released flag guard each report, so nothing reaches the owner after it is gone.

Tests should show that an account sent to a non-loopback server without STARTTLS produces a failed result, no message and no AUTH attempt. They should also check that destroying a delivery against a slow server returns quickly and that no report follows.